When a unit's update or reopen fails because the data store raises an error, such as a full disk or an unreachable database, the user is not told why. A failed update shows only the raw error in a plain box and never says the record was not updated. A failed reopen says "Unit Was NOT reopened!" and drops the error entirely. Both should say the action was not done, followed by the error, in a critical box. A failed unit-number look-up should still show the error alone. The unit tests need to expect these messages.

Today frmUpdateUnits::cmdSave_Click runs both the number check and UpdateUnit inside one try block. Any RuntimeError from either goes to reportDataError(error, vbOKOnly), which shows the error text alone with no critical style. So the failuresShowTheErrorBox test expects the same prompt, failureText(), and vbOKOnly for the "update fails" and "number look-up fails" rows. In frmVacantUnits, tryWrite around ReopenUnit swallows the error and returns false, so the user sees only "Unit Was NOT reopened! ". In both cases the user never learns the cause, or never learns that the save did not happen.

The fix is to let tryWrite hand back the failure text through an out-parameter, the same way the add-unit, business-profile and document windows are being changed. Each caller appends that text to its own "NOT" message. For the update window I move the UpdateUnit call out of the try block and into tryWrite. NumberHeldByAnotherUnit stays inside the try, because a look-up failure is not a save attempt and should keep showing the bare error. That is why the test splits by row, not by one shared expectation. Passing the error through reportDataError for writes would lose the "NOT Updated" wording, and it uses the wrong style. A write that returns false without throwing probably gets an empty failure string, so the message stays the old short prompt.

In the test I add "message" and "style" columns. The update row expects "Unit Record Was NOT Updated! " plus "\r\n\r\n", failureText(), and a trailing space, with vbCritical. The look-up row keeps failureText() and vbOKOnly. Both rows still check that lblID stays "U1" and that the stored number stays "A-01". The reopen test, renamed to failedReopenSaysWhyAndKeepsThePick, expects the reopen prompt with the same appended error and still checks the critical icon and that the picked unit "U2" remains.